Saving a long transcript, such as a whole day's, as PDF takes several seconds. The main window should keep answering during that time rather than sit frozen. Keys typed meanwhile should reach the pane. Closing the window or pressing Ctrl+S again should be refused with a box saying the text is still being saved to the named file. The file should hold the text as it stood when the save began. Text typed during the save should remain marked as modified, so the title shows it and closing later asks whether to save.

The main window tests cover plain saving and the characters written, but nothing pins down what happens while a slow save is running. A PDF of a full day's transcript is the slow case. I infer that today the window probably blocks until the writer finishes, or that, if events are processed during the save, a close or a second Ctrl+S could run into the save in progress. Neither is acceptable. The first loses the user's keystrokes. The second could tear the window down or ask for a second path while the first file is half written.

The behaviour I want is narrow. The save works from the text as it was when it began. While it runs, the pane still takes input. Close and Save are refused with a message box, parented to the window, that reads "The text is still being saved to" followed by the quoted path and then "Try again when the save is done." I prefer refusing over queuing a second save or disabling the whole window. Queuing hides what happens to the user's file. Disabling the window or showing a modal progress box would drop exactly the typing I want to keep.

To test this I need a hook that fires while the save is visibly in progress. That is the job of CSaveProgressWatcher, from a shared long-save test header that the load/save mechanism tests include as well, along with ScribantTest::dayTranscript for the long text. Its onFirstShow callback types " typed on", tries window->close() and sends a second Ctrl+S. After the first save returns, the test checks several things. The progress shows once. The close returned false and the window is still visible. The save dialog was asked only once, so the refused Ctrl+S never reaches the path prompt. There are exactly two message boxes, both with the refusal text and both parented to the window.

The edge cases concern state after completion. The pane must hold the day plus the typed words. Finishing the save must not clear the modified flag, because the document changed after the snapshot. The title therefore has to read "*day.pdf", an em dash, then "Scribant". I run pdftotext on the written file and compare its simplified output with the simplified day text, so nothing typed mid-save leaks into the PDF. pdftotext gets a generous wait since the file is large.

Finally I close with No scripted as the answer. The close must then succeed, and the last box must be the usual "Your work has not been saved!" question. That proves the leftover modification is still tracked. The window code that actually runs the save without blocking and performs these refusals still needs to be written or checked alongside this test.